The Form1 window test only checks the pastry, the empty card slot and the button's focus frame in the first picture. It does not check the button's caption, the tree picture or the heading. Extend the first-picture test so that it shows every control is drawn correctly, including how the tree overlaps the heading.

The fixture header declares the rectangles kSlot, kPastry and kGreeting, plus SlotWithCard. SlotWithCard builds the expected slot image by copying the slot region out of an earlier grab, painting the member card's scaled picture onto it, and converting the result to RGB. For the tree I need exactly the same thing, only with a different frame and picture. So I am turning that logic into a static PictureOver(under, frame, picture) and making SlotWithCard a one-line wrapper around it. Writing a second copy for the tree would just let the two drift apart.

I also need frame constants: kTree at (344,32,73,129), kHeading at (24,24,345,57) and kButton at (32,352,209,33). The tree's frame overlaps the heading's frame in the tree's top-left corner. To build the expected tree image, the test hides Image3, grabs the window, and compares against PictureOver on that grab. The heading check then reads the same grab. It should require that white and red pixels both appear in quantity, and that each pixel is a blend between white and the dark red. For the caption, the test should find the bounding box of dark pixels inside the focus frame and require that it is centred and reasonably wide.